The options sheet has no place to configure the new run history, so users cannot adjust how past runs are kept. When the program has a history, the Options dialog should include a History page after the existing edition pages. When there is no history, the dialog should look as it does today.

Today OnOptions builds the COptionsSheet straight from Edition().optionsPages, a fixed per-edition list. The frame now learns about a history only at run time, through UseHistory, and m_pHistory stays null by default. So the History page cannot be a fixed entry in the edition's list. I copy the edition's pages into a local vector of OptionsPageSpec, and only when m_pHistory is set I append a "History" spec that uses history::CHistoryPage::Create. I give it static_cast<size_t>(-1) as its last field. I still need to check what that field means to the sheet, probably a help or string index where -1 stands for none, so the page doesn't get a wrong one.

The page goes last so the existing pages keep their order. The code that reads the connections page after OK should be unaffected, but that depends on GetConnectionsPage finding its page by kind rather than by a fixed position, which I need to confirm. A test should pin down two things: with a history, the sheet has one more page titled History at the end; without one, the page list matches the edition's list exactly.